The person window and the add-person dialog each build their editable name drop-downs (first name, title, middle name, surname, company name) with their own copy of the same setup code. Each also keeps its own copy of the routine that capitalises a name as it is typed while keeping the cursor and selection in place. The person window also has its own helpers for reading out the list and adding a new name in collation order. The copies can drift apart. I want one shared name drop-down used by both windows, so typing, capitalisation and list upkeep behave the same everywhere.

Today both windows have a local nameBox helper that makes an editable QComboBox with NoInsert and at most 16 visible items. Each then connects the line edit's textEdited signal to a handler. In the dialog that handler is ComboBox2Change. In the person window it is DBComboBox4Change. Both check AutoShiftNames and run CapitaliseName on the text. If the text changes, both save the cursor position and any selection, set the new text, and then put the selection or cursor back. The person window also writes the capitalised value into QOsebe under the box's "field" property and recomputes CelotnoIme. Besides that it has addSorted, which inserts a trimmed, non-duplicate name at its TextCollation position without disturbing the edit text, and itemsOf, which lists the entries.

That is three behaviours duplicated or stranded in one anonymous namespace. I'll move them into a NameComboBox class built from an object name and a parent. Its capitalise() does the cursor-preserving rewrite and returns whether it changed anything. names() returns the items, and addName() does the sorted, duplicate-free insert. The AutoShiftNames check probably belongs inside capitalise() too, so callers don't repeat it. I still need to confirm that the setting is reachable from wherever the class is compiled.

The dialog then needs no handler of its own. It can connect textEdited straight to NameComboBox::capitalise on the box itself, which lets me drop ComboBox2Change and its declaration. The person window still has work after a keystroke, so DBComboBox4Change keeps its slot but takes a NameComboBox. It writes the current text into the bound field only when capitalise() reports a change, then always recomputes the full name as before. That keeps the old rule of touching the field only when the text was rewritten. nameList, QOsebeAfterPost, AddPerson and AddCompany switch to names() and addName(), and fillNameLists takes NameComboBox pointers. The pointer members in both headers become NameComboBox, with forward declarations in place of QComboBox where it is no longer needed. The dialog's setList helper only calls clear and addItems, so it can keep working on the new type. Some other sources probably need the new include as well, and that needs a look at each one.

I'm choosing a subclass over a shared free-function helper because the capitalise step has to be a slot on the box, so the dialog can connect it without a lambda. The list operations also belong with the widget that owns the items.

Edge cases to keep: a selection must survive the rewrite. The cursor is restored only when there is no selection, since selectionStart is negative then. addName must ignore blank or whitespace-only values and exact case-sensitive duplicates. It must insert before the first item that does not collate before the new name, and leave the edit text as it was. capitalise() must return false when CapitaliseName gives back the same text, so no spurious setValue happens. While I'm in ChooseSearch I'll also spell out the remaining members of each browse column initializer explicitly, presumably as {}, false, {}, so the aggregate stays fully initialised. That depends on the column struct's field order, which I need to check.

A test should type lower-case text into a box with the setting on and check that the text is capitalised and the cursor and selection are unchanged. With the setting off, the text must stay as typed and the return value must be false. Adding names out of order, repeated, with surrounding spaces, and empty should leave a sorted, trimmed list without duplicates, and the current edit text should be untouched.